The simulated results site can't yet serve two page shapes that real lottery sites use. One puts the draw number and the draw's time (sometimes with the date) together in a single cell, separated by a space, a line break or separate elements. The other is a trend chart whose omission counts and statistics carry over from the days before the page's day instead of restarting at zero. I want both available as named styles, "time-in-id-cell" and "carried-omissions", so the scraper can be tested against them.

Today Layout offers TimeCells, where the time has a cell of its own, but no layout that puts the time in the id cell. The trend chart's omissions only count the entries on the page, because layoutList gets nothing about earlier days. I'll add a TimeInIdCell layout and have its row writer rotate through four forms by index % 4. Those forms are a blank with seconds, spans of their own, a <br> before date and time, and time first then id. One page then covers every separation, and I don't need four separate styles. The style name goes into kStyleNames and also into layoutNames, so code that tries each layout picks it up. It gets its own heading, and the doc comment for addStyle lists both new names.

For carried figures, PageStyle gets a carriedOmissions flag, default false. Existing pages stay as they are. When the flag is set, the page builder gathers the draws of every earlier day in byDay, and layoutList takes them as an optional argument that defaults to empty, so its other callers compile unchanged. trendChart should run its omission counts over those draws first and not print them. That lets a number that stays away long reach three-digit figures. Tests should check that a parser reading a carried chart still gets the page's draws and numbers right. They should also check that each of the four id-cell forms yields the right id.